When a word is handed to a dictionary that is already running, the dictionary is always brought to the front after the send, even when it never answered the word message (for example, it is hung or its window is going away). Raising a window that did not take the word just pops up a dictionary that shows nothing. The wanted behaviour: raise the running dictionary only if it answered the send, whatever value that answer was, including zero. If it gave no answer, do nothing more for that look-up: no raise, and no attempt to start a new copy.

The running-dictionary road in QryDict sends the word through MessageSender::SendCopyData and then calls BringWindowToTop on the same window. SendCopyData already returns std::optional<std::int32_t>, so the interface can tell "no answer" apart from "answered with some value". In the tests, though, the Fakes double always returns 1. That means nothing today checks how QryDict treats the result. I still need to look at QryDict to see whether it reads the optional at all. The symptom suggests it raises unconditionally, or tests the value in a way that does not separate these cases.

The real question is what counts as an answer. The dictionary's reply to a copy-data message is whatever its handler chooses to return, and there is no agreed meaning for zero versus nonzero. If I gated the raise on a nonzero or truthy value, a dictionary that handles the word and happens to return 0 would never come up, which would be a regression for a working dictionary. So the only signal I trust is whether the optional holds a value. An empty optional means the send produced no reply, and only that suppresses the raise.

I also considered treating a silent dictionary as not running and starting a fresh one with the word, as the not-running road does. I am not doing that. The window exists, so a second copy could fight the first for the shared block and the registry entries. The look-up should simply end quietly. The test expects exactly one send and nothing after it for the unanswered case, with no start call.

In the test double, I am giving Fakes a settable answer that SendCopyData returns. It defaults to 1, so every existing expectation in the start and send road tests keeps its current meaning without edits. I am extending RunningGetsTheWordAsAMessageThenComesUp rather than adding a new fixture, because that fixture already finds the running window at 0xA1B2C3D4 with sender 4242. After clearing the recorded calls, I set answer to 0 and look up "a", then set it to std::nullopt and look up "b". The expected sequence is send "a", raise, send "b". That pins two things at once: zero still counts as an answer, and a missing answer stops before the raise.

The existing check that follows, that the shared block is not readable between look-ups, should keep passing after these extra calls. The unanswered road must release the block just like the answered one. That is a useful edge to keep covered, because an early return added for the no-answer case could easily skip the cleanup. I am keeping that assertion after the new calls for exactly that reason. The process-level test with a real dictionary, where a real reply comes back, should stay as it is in substance.

While in the file, I am reformatting a few lines to the formatter's layout. These are the Call member comments, the start helper, the probe table entries and the long EXPECT_EQ expressions in the roads and processes tests. None of that changes what those tests assert.